Several tests build byte-level fixtures in non-UTF encodings (GB18030 text, windows-1251 FB2, zip entry names in legacy code pages) by calling Qt's string encoder directly. Whether Qt can produce those encodings depends on how it was built, so on some builds these fixtures may come out wrong or empty and the tests fail for reasons unrelated to the code under test. The tests should get their encoded bytes one consistent way that works wherever the suite runs, and fail clearly when an encoding cannot be produced.

Right now the "text in its own encoding gets its chapters" test makes a QStringEncoder named "GB18030", encodes the novel and asserts only that hasError() is false. The FB2 helper in the ebook tests and the zip-name builder in the archive tests construct QStringEncoder from a name in the same way. Which names QStringEncoder accepts depends on the Qt build, probably on whether ICU is present. I doubt hasError() reliably catches an encoder that never became valid, so these tests can pass with bad bytes or fail for no useful reason.

Other test files already include a ChineseEncoding.h, which probably holds a helper that picks whichever Chinese encoding the platform can produce. I'll broaden it into a shared TextEncodings.h in the testbooks namespace. It offers EncodedIn(encoding, text) next to ChineseEncoding(), and the ChineseEncoding.h includes switch over. Each test file then drops its direct QStringEncoder include. In this file the novel is encoded with EncodedIn(ChineseEncoding(), novel). The guard becomes a check that the bytes are not empty, which assumes EncodedIn returns nothing when it cannot encode. I need to make sure it really behaves that way. The text decoding test should label its case by "Chinese" rather than a hard-coded "GB18030", because the encoding chosen may differ. In the same file I'm also renaming the Png calls in the 7z/bzip2 test to PictureBytes. That probably follows a rename of the shared picture helper, which still needs checking.

The tests should pin down two things. A Chinese novel, encoded in whatever the platform offers, still splits into its chapters. An encoding that cannot be produced fails at the guard rather than later with a confusing chapter mismatch.